When a file fails while a recording is running, the recording ends and that file is cut back to the part it holds whole. Even so, closing the recording still leaves its mark behind, because any reported problem keeps the mark. On the next start-up the repair then checks a recording that needs no repair. The failure should still be reported. But a failure that already ended the recording should not, on its own, keep the mark. A failure that came with the writes the stop drained, or any other problem at close, should still keep it.

Today closeAll gathers a list of problems. If a file failed, its failure message goes first, and notCompleted then names any file whose close does not complete it, unless that file's failure already said so. forceToDisk can add more problems. The mark is removed only when forcing succeeded and the list is empty. So a failure during the run always keeps the mark, even though that file was already trimmed to whole content and the recording stopped there. The start-up repair then reruns on something that is already consistent.

I need to tell a failure during the run apart from one that happened while close was draining the queued writes. That second kind really does lose data that only the log holds, so its mark must stay. I'll add an atomic closing flag that close() sets before it posts closeAll to the writer. The failure path runs on the writer thread and, under the mutex, records whether closing was already set, in a failedClosing field next to failure and failedPath. Writes queued before close() but run after it count as closing, which matches "the writes the stop drained". In closeAll I work out how many entries are the excused run-time failure: one if a failure exists and did not come while closing, otherwise zero. The mark is removed when forcing succeeded and the problem count equals that number. Comparing counts works because the failure is appended at most once, and notCompleted skips the file its failure already named. Any further problem pushes the count past it and keeps the mark. I should still check that the failed file's own flush to disk is handled as expected.

Tests should cover three cases. A write failing mid-recording followed by close() should remove the mark and still report the failure. A failure among the drained writes should keep the mark. A run-time failure plus another close or flush problem should keep it too.